Convolutions with unit strides currently unroll each group's input into a full column matrix, one row per weight tap, before the matrix product. That copy costs memory traffic and time. Such convolutions should compute the same results without building the unrolled copy.

The header declares the general Gemm over a row-major B with a fixed b_row_stride, plus a packed-B variant. With unit strides, each tap's row of the column matrix is just the group's input, copied once into zero padding and read at a fixed offset. So the GEMM needs a B whose rows start at arbitrary offsets instead of a uniform stride. I am declaring GemmShiftedRows, which takes an array of per-row offsets with the columns of each row contiguous. I require n to be a multiple of kGemmPanelWidth, so the tile loads whole panels and never needs the zero-padded edge copy. The caller must therefore make the buffer cover the reads past the padded input, and it must drop the columns that fall in between the kept outputs. The shifted rows are handled inside PanelSource and the Tile template in the kernel source.

The convolution also needs a new scratch buffer, so kThreadScratchSlots goes from 4 to 5, matching the five ScratchSlot entries. A test should check that shifted-view results match the unrolled path, including pads, dilations, and a last panel that reads past the input.